Test helpers that set up the master key call LoadMasterKeyConstant and drop its result. If the environment supplies a master key setting, or refuses one, the tests still run against a key they did not expect, and nothing reports it. The setup should fail loudly unless the built-in default key is in force.

Today SaveHomeKey points keys_folder at a temp folder, loads the master key constant with no setting, builds the master key text and saves home.key. The call to LoadMasterKeyConstant ignores its return value. Elsewhere the integer codes are becoming scoped enums: the key-store results become KeyStoreResult, job results become JobResult, and master key sources become MasterKeySource. With a typed source coming back, checking it here costs almost nothing. I pass std::nullopt, so the expected source is MasterKeySource::kDefault.

I use EXPECT_EQ rather than ASSERT_EQ. The helper already uses ASSERT_EQ for folder creation and the save, but a wrong source should not stop the remaining setup. It only needs to be reported. The key handler fixture and the fuzz key-file helper get the same check, so every setup path states which key it relies on. What the check pins down is that a call with no setting reports the default source.